Link titles, and other text that comes from a user's links, can be taken by Qt for HTML. A title such as `<img src="/dev/zero"><h1>big</h1>` then shows as markup in the status bar, in dialog labels and in tooltips. Loading that image can fill memory. Every label and tooltip that can hold such text should show it exactly as written, whatever characters it contains. The main window, the list tooltip and the dialogs should all keep working with hostile titles, and a test should guard this.

QLabel's default text format is Qt::AutoText, which guesses from the content whether to render rich text. The tooltip shown by QToolTip makes the same guess. The labels we build empty and fill later, such as m_statusText in CLinksDlg and the status and summary labels in the import, saving, statistics, undo-preview and check-links dialogs, never set a format. So a title that looks like HTML gets parsed and rendered. The same thing happens with CLinkListCtrl::viewportEvent, which hands the raw title to QToolTip::showText. It also happens with the check-results model, which returns the display string for the tooltip role, and with the drive combo in CImportDlg, which uses its current text as its tooltip.

I'll add a small shared helper header. One part sets a label to Qt::PlainText, and one part turns a string into a tooltip that renders literally, probably by escaping it as HTML. Tooltips have no format property, so escaping is the only dependable way to get literal text. I'll apply both at every place listed above. Calling setTextFormat by hand at each label would be easy to forget; a wrapper around construction keeps the rule visible. The combo's currentTextChanged connection can no longer point straight at setToolTip, so it becomes a lambda that escapes the text.

The test writes a hostile title padded with 200 x's, probably so the list shows its tooltip for text that doesn't fit. It selects the row and puts the title into the status bar. It then sends a ToolTip help event to the list's viewport and checks that the tooltip holds `&lt;img` and no raw `<img`. Finally it walks all widgets. Any label holding the text must be Qt::PlainText, no widget's tooltip may contain `<img`, and at least one such label must exist.